The radio calculations (frame bounds, average rate, frame ratio, distance estimate, serial timeout) read "diz.ini" from the working directory behind the caller's back. Because of that, tests have to write files into a temporary directory, and it is unclear when an edit to the file takes effect. Its warnings can also repeat at every action. I want every calculation to depend only on the range settings its caller passes in, with a plain "no range file" choice for built-in values. The running window should take up an edited file at the next action and report each new reading's problems once.

Today every RadioCalc function reaches for the range file on its own. frameMin(19200), frameMax, frameRatio, calcAvgRate and distancePercent take only numeric arguments, and somewhere underneath they consult a shared reading of "diz.ini", much as RangeFile::shared() is used elsewhere. The unit tests for these functions therefore need a TempWorkDir created in init() and reset in cleanup(). They change behaviour by writing "diz.ini" between calls and catch problems with QTest::ignoreMessage on a "diz.ini: ..." warning. That is global state flowing into pure arithmetic, and it gives the file no clear moment at which it is read.

The fix I want is to make the range settings an explicit first argument. Each RadioCalc entry point that reads the range file gets a const RangeSettings &, and NoRangeFile is the value meaning built-in figures. ConfigRules is constructed with a RangeSettings and gets setRangeSettings so the main window can hand in a fresh reading. DerivedFigures::of and W_RadioCommonLeft need the same, and the window exposes rangeSettings() so a test can see what was last taken. I considered a setter on the shared singleton or a reload hook. That still leaves the calculations hidden-stateful, and tests would keep needing files on disk. Passing the value keeps each call deterministic. It also lets the window decide when to re-read: at the start of each action. Problems are then reported once per new reading rather than once per lookup.

For the tests, a small helper (rangeSettingsOf) builds settings from INI text, and expectRangeProblem states the warning the parse will give without the file-name prefix. Both probably belong in a shared test support header that replaces the workdir include here, so this test no longer needs a temp directory at all. The prefix handling must match whatever the parser emits. The main window's status line shows "diz.ini: Frames/9600_min = x is not a whole number; using 1", so the prefix is still part of the message somewhere.

The edge cases I care about are these. First, a rejected ratio ("not a number") falls back to 0 and gives the uncorrected 23760, the same as NoRangeFile. Second, the ratio correction applies only to its exact key: 19200_2_16_1_2 yields 26064 while 2_18 stays at 24060. Third, a frame max of 300 is clamped to 255 with a warning, and 9600_max=255 is accepted silently. Fourth, with NoRangeFile the frame bounds at 19200 stay 1 and 50. In the distinct-references case, the settings must parse with an empty problems list. Both references then reach 96000, and distancePercent must refuse and leave percent at 77.

I also want one new comparison in ratioKeyChangesAvgRate. Calling calcAvgRate with NoRangeFile right after using a tuned range must still give 23760. That proves nothing leaks between calls now that there is no shared cache. The rules tests should check the same thing from the other side. A ConfigRules built with NoRangeFile gives a serial timeout of 214 at 9600. After setRangeSettings with "[Serial Timeout] 9600=333" it gives 333.

Everything that calls these functions has to change with them: the rules, derived figures, the radio panel, the main window, and the range-file reading table in its test, whose lambdas now take the settings. The window test should pin down three things. Nothing is taken before an action. The first action after the edit applies 9600_max=30 to the slider and shows the problem. Later actions on the unchanged file do not repeat it.